The beat tracker's long look still accepts false tempo changes. When the new tempo drifts from the current line by no more than about one beat over the onsets after it, the knot only has to beat the steady line, and much of its advantage comes from restarting the grid at a new onset and phase, not from the new tempo. A steady player's slightly early or late attacks then tip the walk onto a grid that slips by a sixteenth now and then, and it never comes back. Such small changes should be accepted only when the tempo change itself earns the gain.

Right now, in Track, a knot found by the far (long) look is taken when its fit beats the steady line by kChangeGain. It must also lie within kCheckSpan / 2 of i and change the tempo by at least kLongLeastStep. Only if the new tempo slips from the line by more than kLongSlip over the onsets from the knot to onsets[i + span - 1] do I run findKnot a second time with the line's tempo kept. That second search gives the best phase-only knot, and the tempo knot must beat it by kChangeGain. A knot that slips less than that skips this check entirely.

That skipped case is the gap. A knot's gain over the line is not all the new tempo's. The knot also starts the line anew at some onset and phase. Notes that sit between two sixteenths of the line fit a slightly slipping grid about as well, and a restart alone picks up much of that. So a small tempo step can pass the steady + kChangeGain test on the strength of the fresh phase. The walk then reads every later note on that grid and never recovers. The fix is to always weigh the knot against the best same-tempo knot, not only when it slips far.

I do not want to demand the full kChangeGain in the small-slip case. A grid that slips under a beat reads few notes as other values by chance, so there is less room for a false fit than when it slips far. Making the same-tempo comparison unconditional with kChangeGain would likely reject real small steps. Instead I add kLongTempoGain at 3.0, half of kChangeGain. The margin becomes kChangeGain when the knot slips more than kLongSlip and kLongTempoGain otherwise. I compute slips once inside the far branch. The save-and-restore of knot, knotPiece, knotRamp and knotRampQuarters around the findKnot call already exists and must now run in every far case still taken, because that search moves the knot. I also rewrite the comment block above the constants so it explains both margins.

Near-look knots are untouched, since all of this sits under far. A test should take steady onsets with a few late or early attacks and check that the long look no longer inserts a small tempo step there. Another case should hold a real step, large enough to misread many notes on the old tempo, but slipping no more than kLongSlip; it should still be found. Cases that slip far should behave as before.